When the announced address is picked automatically (mdns_set_addr with an empty or null address), the old address is overwritten without being remembered. Copies of our own earlier packets carrying it can then be mistaken for someone else's. Auto-detected changes should be recorded exactly like explicitly set ones.

Today auto_detect_ipv4 copies the best adapter's address, or "127.0.0.1", straight into g_addr and sets the last-error notice itself. That bypasses set_announced_addr_locked, the one place that records the replaced address and its time. So an auto-detect leaves no trace of the address it replaces. I don't want the detector to call the setter itself. That would tie the adapter code to the announced-address globals and hide a state change inside something that reads like a query. Instead it writes into a caller buffer of cap bytes and returns whether a real adapter was found. mdns_set_addr, which already holds the lock, then stores the result through set_announced_addr_locked and decides on the error text.

The header needs cstddef for size_t. The renamed function has a _locked suffix, which marks that the lock is held. Any other callers of the old name probably need a look.

The fallback still yields "127.0.0.1" and is stored like any other result. If the detected address equals the current one, the setter's strcmp leaves the history alone. Tests should cover three cases. A change must push the old address into the history. An unchanged result must add nothing. With no adapter, the function must return false, out must hold "127.0.0.1", and the notice must appear.